Choosing a save-as target that is a symbolic link with a long relative target passes our name check, yet the keystore then cannot be opened. The name the link finally leads to is short, but the path the storage engine builds on the way through the link is longer than the room it allows for a path. The user gets a vague failure after the fact. The check should reject such a name up front and say why: a link on the way has a path longer than a keystore's path may have.

Today `UnusableNameReason` asks the default VFS for the full path through `xFullPathname`. It hands it a buffer far bigger than the engine's own: the given name's length plus twice `PATH_MAX` plus two. That was done so a name over the limit can still be made whole and quoted with its length. Then it compares the result against `mxPathname` less room for "-journal". The catch is that the engine, when it really opens the file, builds the full path in only `mxPathname + 1` bytes. While following a link it joins the link's folder with the link's text, so an intermediate path can overflow that room even when the final path is short. In our roomy buffer that never happens, so the check says yes and the open fails later.

I want the check to run the way the engine does. First I make the path in `mxPathname + 1` bytes. Only if that fails do I make it again in the large buffer, and fail with "its full path cannot be made" if even that fails. A small lambda does the call and the truncation to the C string, so both attempts share it. If the second result is over `longest`, the existing too-long message still applies and names the path and its length. If it is within `longest` but the first attempt failed, the only explanation I can give is the way through a link. So I add a message saying a link it leads through has a path longer than the `longest` bytes a keystore's path may have. I considered just shrinking the buffer outright, but then an overlong name could no longer be quoted.

The journal-entry checks after this still run on the whole path. A test should build a link whose relative target winds through long folder names and `..` into a second link to a short name. It should expect the new message with 504 as the limit, beside the existing deep-folder link case, which must keep its length-quoting message.